The capture command still calls POSIX directly. It stats files and folders, checks access rights, writes to the standard output descriptor and trims only '/' from the end of the raw-data folder. That keeps it from building or behaving correctly on a platform without those calls, such as Windows. It should do the same things portably: check that the save folder exists and is writable, say whether a raw data file was created, print the driver's control device path, and accept a trailing separator of either kind. Errors and messages on Linux should stay as they are.

Today the capture command includes sys/stat.h and unistd.h for three jobs. The SharedStdout writer attaches to STDOUT_FILENO. reportRawDataFile calls ::stat to decide whether the raw data file was never created. runCapture checks the --save-raw folder with ::stat, S_ISDIR and ::access(W_OK | X_OK), turning failures into an errno value, or ENOTDIR when the path is not a folder. parse trims trailing '/' from the folder while it is longer than one character. The driver banner also gets its path from devicePath, declared in the device bridge headers. None of this builds on Windows, and the '/' test ignores backslashes.

The other files that use stat, access, open and read are moving onto the platform layer's file handle, file status and path helpers. I'll do the same here rather than add #ifdef blocks, so the capture code holds no OS calls. The stdout writer gets a call that attaches to standard output without naming a descriptor. The trailing-separator loop uses isPathSeparator, keeping the same size-greater-than-one guard. The raw-file report asks fileStatus whether the kind is Missing. The folder check moves into one call, checkWritableFolder, that returns an error code. The banner uses controlDevicePath from the control-device header in place of the device bridge headers.

The folder check is where behaviour could drift. The old code reported errno from a failed stat, ENOTDIR for a non-folder, and errno from access. The helper should return the same codes on POSIX, so reportFailure prints the same text as before. I still need to confirm it tests write and search rights, not write alone. In reportRawDataFile, the old test treated any stat failure as "not created". Elsewhere fileStatus seems to report a failed stat as Missing with the error attached, so that meaning probably carries over. I should check that it also holds when a parent folder cannot be searched. The strerror text still comes from the file's own lastError, so that message does not change.

Separator trimming has an edge case on Windows. With the guard still at more than one character, a folder given as a drive root with a trailing backslash would lose the backslash and become a drive-relative path. I should look at how isPathSeparator and the folder check treat that before relying on it. On POSIX "/" still survives because of the size guard.

Elsewhere, the device bridge protocol header is no longer included here. If kUartDeviceName or kFilterDeviceName came from it, they have to be reachable through the control-device header; the build will tell me. Tests should cover several things. "--save-raw=dir/" should trim to "dir", and on Windows "dir\\" should too. A missing folder, a regular file and a read-only folder should each give the errno text they gave before. A missing raw data file should produce the "No raw data file was written" message.